When an instrument answers with a bare image (one that starts directly with its own header and size, with no block prefix), and more data arrives in the same reception, the stream scan does not reliably end that answer where the image's own size, its end text and the padding after it say it ends. It may cut the answer short or swallow the text that follows. It should end exactly there, so chained answers split correctly. The stream-answer test should check this end position using the same scan that stream transfers actually run.

The completeness table in AStreamAnswerIsCompleteWithEveryAwaitedAnswer already covers definite-length blocks, such as "#13abc" and the bit-unit "#216" case, and the rule that padding behind a block's own line end belongs to that answer. It has no case for an image with no block header. My new case is a small "BM" image whose size field says 0x1a bytes. Behind it come the end text "\n", two zero padding bytes, and then "9\n" from a later answer in the same buffer. The scan has to read the size out of the image header, skip the image body even though it may contain bytes that look like the end text, accept the end text and padding, and stop at 29. It must not stop at the first newline, and it must not run on to the trailing "9\n". The awaited-answer count is checked through AnswerComplete as for the other rows.

The end-position check currently calls Instrument::ScanAnswer. The stream path is what has to get this right, so I'm moving the check to StreamTransfer::ScanStream with the same arguments: buffer, length, end text, unit, awaited count and block ends. That way the test pins the scan that stream transfers rely on. The other rows with an end position still have to pass through the new call. I also still need to check that any other caller of the old scan is moved over or kept working.